The aria2 paragraph in the help text tells users to start "the handoff service program that ships with the system" but never says what that program is called. Users can't tell which program to launch. The help should name it, zorvane-aria2, so they can find and run it.

Right now helpText() builds the help from a list of QStringLiteral lines joined with "\r\n". The aria2 paragraph says to start the bundled handoff service program first, and that the service starts aria2 itself when needed. It goes on to say the download button hands tasks to it or downloads directly, and that direct download should be used when the service isn't running. None of this gives the executable's name, so the instruction can't be acted on. I'll put "zorvane-aria2" into the text and re-wrap the four lines so each stays roughly the same width and the paragraph still reads naturally. I'll keep the meaning of the surrounding sentences the same and won't add any new lines.

The existing helpTextSections test only checks that "aria2" appears somewhere. That passes even without the service name, because "aria2" already shows up on its own. I'll tighten the check to require "zorvane-aria2", so the name can't silently disappear from the help later.